The plot benchmark reports a FlowPlot timing even when the plot was never drawn. If there is no valid camera path, `FlowPlot::Update` returns early, and the tiny time of that early return is printed as if it were the cost of a full update and replot. The benchmark should fail loudly instead of publishing a misleading figure. It should name the frame count and which side, FlowPlot or the Qwt peer, failed.

Today `PlotChild` calls `plot.Update()` once to show the widget and ignores its result. It then times `Update` plus `grab()` with `MedianMs` and prints the median. `Update` returns a bool, and false means there was nothing to draw. In that case every timed round measures a cheap early return, and the benchmark row in `main` compares that number with the bare Qwt replot as though it were real work. I want the child to exit with status 1 if the first `Update` fails. It should also exit with status 1 if any timed round fails, and print nothing in either case.

Inside the timed lambda I can't abort `MedianMs`, so I'll collect the results in a flag with `drawn = plot.Update() && drawn`. `Update` comes first so the `&&` never skips the call or changes what is timed. I check the flag once timing is done. In `main`, `ChildFigure` probably returns a negative value when the child fails or prints no number, but that still needs a look. If either figure is negative, I'll write the frame count and the failing side to stderr and return 1 rather than print the rows. A test should check that a run with no valid path makes the child exit 1 and makes `main` fail without printing a timing.